The printer set-up dialog forgets what the user picks for copies and two-sided printing: the settings file keeps the printer, paper and orientation, but the next print starts again at one copy, one-sided. A PDF output folder chosen in the dialog is not stored either, so PDFs keep landing in the settings file's folder. The number of copies (1 to 999) and the two-sided mode should be saved, read back and used when printing. Two-sided printing should fall back to one-sided on a printer that cannot do it, and a chosen PDF folder should persist.

Right now `readPrinterSettings` fills the printer name, paper, orientation and `outputFolder` from the `[Printer]` group. `writePrinterSettings` writes the name, paper and orientation back and leaves the file's other keys as they are. It never writes an output folder, so one picked in the dialog is lost. `PrinterSettings` has no place for copies or sides, and the copy limit `kMostCopies` lives privately in the dialog's source file. To persist these choices I need two new fields on the struct, two new keys, `Copies` and `Duplex`, and a way to hand the stored values to a `QPrinter`.

For `Duplex` I want readable words in the file rather than Qt's enum numbers, which would be opaque to anyone editing it by hand. I'll use one small table pairing `DuplexNone`, `DuplexLongSide` and `DuplexShortSide` with "None", "LongSide" and "ShortSide", and map both ways through it so reading and writing cannot drift apart. Reading compares case-insensitively, and an unknown or missing word means one-sided. Writing a mode the table lacks, such as `DuplexAuto`, falls back to the first entry, "None". `Copies` is parsed with `toInt`. Anything that is not a number, or is below 1 or above `kMostCopies`, becomes 1. That keeps a hand-edited file from producing zero or thousands of copies. `kMostCopies` moves to the header so the dialog and this file share one limit.

On writing, I store `Copies` as a plain number and `Duplex` as its word. I write `OutputFolder` only when one is set, since an empty folder means "the settings file's folder", and writing an empty key would only add noise. The header comment documenting the keys needs the three new lines. The `writePrinterSettings` doc comment should list everything it now stores.

Applying the settings goes in one helper, `applyCopiesAndSides`, so every print path does the same thing. It clamps copies again as a guard, because a struct built in code has not passed through the parser. It sets duplex only if `QPrinterInfo::printerInfo(printer.printerName()).supportedDuplexModes()` contains the wanted mode, and sets `DuplexNone` otherwise. I ask the print system rather than trusting the saved value because the saved printer may differ from the one the printer object now points at. The built-in PDF printer probably reports no duplex support, so it falls back to one-sided. The dialog will now build its copies and sides rows for the set-up kind too, and the print code still needs a look to make sure it calls the helper.

Tests should pin several things. "Copies=3" and "Duplex=LongSide" should round-trip. Junk, 0 and 1000 should read as 1 copy. An odd-case word like "longside" should parse, and an unknown word should give none. A chosen folder should be written and read back so the next PDF goes there. Against the built-in PDF printer, the set-up dialog should show the saved copies but offer neither copies nor two-sided printing.